The DANFE's tax totals box prints no interstate sharing amounts for a sale to a final consumer in another state. The ICMS for the destination state, the poverty fund for the destination state and the ICMS kept by the sender's state are missing. Each should print under its own caption. Without them the printed note does not match the XML's ICMS totals. There also needs to be a test that renders such a note and checks the captions and values.

The test fixture builds an authorised note from TNotaXml. Its ICMSTot block is fixed: vBC, vICMS, vProd and vNF, with nothing else. A test therefore cannot get a note that carries the sharing totals (vFCPUFDest, vICMSUFDest, vICMSUFRemet) to the renderer. I want the test to state exactly which extra totals a note has. So I am adding a free-form totaisIcms string to TNotaXml and placing it as a fourth argument into ICMSTot, between vICMS and vProd. That keeps the element order the schema probably expects. The default is empty, so every existing test still gets the same XML. I prefer a raw fragment to one field per total because later cases, such as ST or FCP totals, can reuse it without touching the fixture again.

The rendering side adds caption and value pairs to the totals rows in Desenha. V. ICMS UF REMET. and V. FCP UF DEST. go in the first row. V. ICMS UF DEST. goes in the second row, before the note total. The new test loads a note with 12.34, 567.89 and 1.01 and exports the PDF. It should pin down that each caption and its comma-decimal value appear in the extracted text.